The monitor's front panel is drawn at one fixed size, worked out once from the screen scaling. When the window is made larger or smaller, the panel picture, its LEDs and its two number displays stay the same size. The panel should grow and shrink with the space it is given, keeping the picture's proportions. Everything drawn on it should follow: LED positions, display areas and display font sizes. The LED moves for families B and C should also come out the same in picture terms, so a panel looks right at any size.

Today FrontPanel fixes its size in the constructor from the m/d scaling it is given. It stretches both pictures, ImeA1 and ImeB1, over rect(), and places the PV and SV displays at scaled rectangles. It sets their fonts once, to ScaleValue(32, m, d). Nothing changes after construction. Resizing the monitor window leaves the panel at its first size, so the picture never uses the room it gets. The family layouts also disagree with each other. In the current test, family B moves ATLED, O1LED and ALM2LED by amounts scaled with ScaleWidth over 808, while family C moves them by plain 10, 20 and 5 pixels. Once the picture can be any size, plain pixels are wrong, and the B rule is tied to a window width rather than to the picture.

I want one scale factor for the panel, taken from its current size. It is the smaller of width over DesignWidth and height over DesignHeight, so the picture keeps its proportions. Every placement and font then derives from that factor in relayout(). The panel becomes Expanding vertically and reports a sizeHint that follows its height, so the layout can hand it space. A resizeEvent recomputes the factor and lays out again only when it actually changes. The constructor still starts from the m/d size, so the first appearance matches what users see today. I clamp m and d to at least 1 and the factor to at least 0.1, so a zero divisor or a collapsed window cannot produce zero-sized children or fonts.

Another way would be to keep a fixed size and wrap the panel in a scroll area, or to scale only the pictures. Both would leave the displays and LEDs out of step with the picture, which is the visible problem. Going through a single factor also makes families B and C the same: both shift by 10, 20 and 5 picture pixels, multiplied by the panel's scale.

Font sizes need care. setPanelPv and setPanelSvFontSize receive sizes meant for the panel at its reference scale, which is probably the m/d value it was built with. So the panel has to remember the requested points and apply them times scale over referenceScale, in fractional points. Rounding to whole points would drift from the picture. The LED shifts also must not pile up: applying layout C twice, or across a close and re-show, must land in the same place, and going back to A must restore the original x. That means positions are always computed from design coordinates, never from the widget's current x.

Pixel positions are rounded, so the tests cannot demand exact values. For the family test I divide the observed move by the panel scale and accept anything within 1.5 picture pixels of 10, 20 or 5. Family A stays at zero. For fonts I compare pointSizeF against size times scale over referenceScale. For the pictures I check the following: ImeA1 sits at the origin inside the panel's rect, and it fills either the full width or the full height. Its proportions match 193 by 188 to within about a pixel each way. ImeB1 has the same geometry. For the no-accumulation case I only require that family C moves ATLED left and that a second application lands on the same x, not a hard-coded minus 10.

Other places probably need a look: the monitor window's layout, so the panel actually receives the extra space, and any caller that relied on the panel's fixed size.